Today, CToolBar::LoadToolBar only finds toolbars registered through the in-code resource table. A toolbar that exists only in the compiled resources fails with FALSE, so the frame comes up with no buttons. Menus, accelerators and strings are being taught the same fallback. LoadToolBar should also read a toolbar from the compiled resources when the registered table has no entry for that id.

LoadToolBar looks the id up in ToolBarResources() and hands the ids it finds to SetButtons. If there is no entry it gives up at once. I keep that lookup first, so registered toolbars behave exactly as before. Only on a miss do I fall back to FindResourceW with RT_TOOLBAR, load and lock the data, and read it. The compiled layout is four words: version, button width, button height and count. Then come the button ids, where 0 means a separator. I only need the count and the ids, because SetButtons already treats 0 as a separator when it gets a plain id array. That is why I rebuild the same UINT array rather than adding a second way to set up buttons.

The data has to be read with care. If the resource is missing, fails to lock, or is smaller than 8 bytes, I return FALSE. I copy the header and each id with memcpy, because the bytes may not be aligned, and that needs <cstring>. I stop at the declared count or at the end of the data, whichever comes first, so a truncated resource never reads past its size. A test should load a compiled toolbar with a separator and check the button ids, and it should check that a truncated resource stops early.